The file system interface has no way to create a file that must not already exist, with chosen permission bits, without ever following a symbolic link. The atomic writer therefore opens its temporary sibling with an ordinary write-open, which can land on something that is already there, a link included, and gives the new file default permissions instead of the destination's. Saves should replace content whole while keeping the destination's permissions and writing through links. Separately, callers can silently ignore failures from writing, deleting, copying, moving, folder creation and archive work, and the compiler should flag that.

Today this interface opens files only through OpenFile. With FS_WRITE or FS_APPEND it creates any missing parent folders and opens the file, whether or not the file already exists. That suits ordinary writes, but not a temporary file for an atomic replace. That file has to be new and a real file, never something reached through a link. It also needs the destination's permission bits from the start, since the rename puts that file in the destination's place. The backend interface is getting a matching CreateNewFile taking a native path and a permissions value, where -1 means the bits of a plain create. So this interface needs a Path-based counterpart that the implementation can forward after converting with ToNativePath.

I could add a new FileOpenMode instead, but OpenFile's contract ties write modes to creating parent folders, and there is no place in it for permission bits. A separate method keeps OpenFile's meaning unchanged, mirrors the backend, and can say plainly that it creates no folders. The atomic writer then calls CreateParentDirectories itself and stops if that fails. Every backend subclass, including test wrappers that decorate OpenFile such as the short-write backend, also has to override the new method. Otherwise those wrappers are bypassed for the temporary file.

The second part is about results being ignored. WriteFile, CreateDirectories, CreateParentDirectories, DeleteFile, CopyFile, MoveFile, CreateArchive and ExtractArchive all report failure only through their return value. I want [[nodiscard]] on them here and on the backend's bool operations, so that a dropped result becomes a compiler warning. Where ignoring a result is intended, as in OpenFile's folder creation, where a failure already shows up as a failed open, the call gets an explicit cast to void and a comment saying why. Other callers across the project probably need a look once the warnings appear.

Tests should pin down the following. CreateNewFile returns null both for an existing file and for a planted link, and the link's target keeps its content. A fresh file gets exactly the bits requested, for example 0600. Writing through a link leaves the link a link, puts the new content in the target, and keeps the target's 0640 mode. Stale temporary siblings left by a process id that no longer exists are cleaned up. Temporary files belonging to a running process, and those for other names, are left alone.